The metrics text output is slow to build on every scrape, because each unit's value lines are assembled from its JSON values over and over. Unit metric lines should be prepared once, when a unit's state changes, and reused in the text output, with escaping and omission behaving exactly as before.

The metrics text renderer probably derives each unit's value lines from `unit.values` while it writes the response, so every scrape re-walks the JSON of every unit. I am moving that work to the point where a `site::UnitState` is filled in: a `site::metric_value_lines(unit)` helper builds the lines and stores them in `unit.valueLines`. The renderer then only emits them. I could memoize lazily inside the renderer instead. I prefer computing the lines when the unit is updated, because the renderer can then stay a pure read of already prepared state.

The helper needs the unit's identity, `system` as well as `unit` and `kind`, to build labels. That is why the test now sets `unit.system = 1`, matching the alarm's system, and fills `valueLines` after the values are set. Every other place that builds or updates a `UnitState` still needs a look, so that it refreshes `valueLines` whenever values change and lines never go stale. The existing test must still pin down label escaping and the omission of fields that were not provided, including the negative float `user_p`.